At full quality, a picture scaled to twice its box is judged at half its size, as a normal-density screen would show it. On a double-density screen every sent pixel is visible, so losses that the judge cannot see get through. The judging is also slower than it needs to be: a candidate that already fails on brightness is still scored on colour, and repeated rounds redo the same work. Pictures should be judged at the size they are sent at, with no change in which candidates pass.

Today `KeepSmallestLookingTheSame` takes a `shownFactor` and judges at the larger of that and `JudgedFactor(prepared)`. So an image scaled to twice its box is compared after shrinking by 2. That hides exactly the loss a double-density screen shows. The test in this file does the same: it passes factor 2 to `ColourPlanes::FromImage` whenever the box is set. I'll drop the shown factor and judge at `JudgedFactor` alone, which still guards very large images. The test then compares truth and shown at full size.

For cost, `ColourSsim` is the min of the luminance SSIM and the mean of the three planes. It passes a bar only when both the luminance and that mean reach it. So a `ColourSsimAtLeast` that returns early when the luminance fails gives the same answer for about a third of the work on most failures. I'll also turn the free function into a `SameLookJudge`. It builds the reference planes once and keeps them across rounds. `KeepSmallest` returns false when candidates came and none was below the original size, because higher-quality rounds would only be larger. An empty round returns true, and a candidate that fails to decode to the same size still counts as not the same. The callers of the old function need a look, since its signature goes away.

A test should show that the shortcut agrees exactly with `ColourSsim(...) >= bar`. It should use a range of candidates: the lossless photo, a low-quality JPEG, and colour-only shifts made with `vips_linear` (red up, blue down by the same amount, luminance mostly kept). These are checked at bars from 0.5 to 0.999, so both the luminance cut and the colour part get exercised.